The profiler's memory rings always record zero for the thunk allocator's mapped, allocated and available figures, as if the allocator reported no status on this platform. Once the allocator is in use, the profiler should show its real figures. It should still never create the allocator itself just to read them. A test should confirm that the published values match the allocator's own status.

Today Vodir3DProfiler::UpdateMemoryRings stores uint64_t(0) into thunkMapped, thunkAllocated and thunkAvailable on every sample, and a comment says the allocator reports nothing here. The allocator does have a GetStatus that fills a KThunkAllocatorStatus, so the zeros are just missing wiring. I want the rings to hold totalMapped, allocated and free. I won't call GetInstance, because that would create the allocator as a side effect of profiling. GetExistingInstance returns null until something has allocated, so in that case I keep the default-constructed status. That should give zeros, but I'll check that KThunkAllocatorStatus really initialises its fields. The profiler source also needs the CVodirThunkAllocator include.

In the profiler test I force the allocator into existence with KThunkFree(KThunkMalloc(100000)). I read its status and assert that totalMapped is at least kThunkSpanMinimumSize, so the check is not comparing zero with zero. Then I enable memory stats and run one frame. The newest thunkMapped sample should equal totalMapped exactly, since mapping shouldn't move between the two reads. Allocated and free can shift while the frame runs, so I compare only their sum with status.allocated plus status.free. I assume that sum stays constant when nothing new is mapped.